The analysis settings are held as bare integers. The method, the view, graph style, line thickness and window function are plain numbers, and on/off options such as colour scale, autocorrelation and pink-noise flattening are 0/1 ints. Tests even set autocorrelation to 2. The compiler cannot catch a method stored where a view belongs, and the meaning of "futosa 2" or "mado 3" lives only in comments. I want these settings strongly typed while the saved profile keeps its exact numeric format. The tests should read and write the settings through those types.

Today the settings struct stores method, display, graphStyle, futosa and mado as int32_t, and colorScale, onMem, dialog3d, autocorrelation and pinkNoiseFlat as ints. The controller's command switch dispatches on literal ids from 1101 to 1200. The profile loader clamps raw numbers straight into the settings. The display tests follow the same style. They loop `int32_t view` from kWaveZoom to kTimeFrequencyChart with ++view, assign `settings.colorScale = 1`, and set `settings.autocorrelation = 2` to halve the wave-zoom span, which only works because the code treats any non-zero value as on.

The fix is to give each setting a real type. Method and view become enums (AnalysisMethod, ViewMode). The flags become bool. Line thickness becomes LineWidth with kThin and kThick. mado becomes windowFunction of type WindowFunction. SpectrumScale already exists as an enum class, so it moves to where the settings can share it. I am keeping the enumerator values equal to the old menu ids. Views stay at 1106–1110 and graph styles at 1113/1114, because the controller forwards menu command ids straight into these fields. A separate id-to-enum mapping table would add a second source of truth for no gain. selectView therefore takes a ViewMode, and the switch casts with ViewMode(id) and GraphStyle(id) after matching the named cases.

The profile must not change on disk. ColorScale, OnMem and dialog3d are still read with inDomain(…, 0, 1, …) and converted with == 1, and they are written back as 1 or 0. futosa still reads 1..2 and maps 2 to kThick, writing back 2 or 1. display is clamped with std::clamp between kWaveZoom and kTimeFrequencyChart before the cast, so an out-of-range value cannot produce an invalid enum. That needs <algorithm>. mado is range-checked to 0..6 before becoming a WindowFunction, because it indexes the seven window functions in enumeration order. The thick-lines toggle becomes a flip between the two LineWidth values instead of the old wrap-around arithmetic.

The tests then have to follow. A counting for loop over an enum cannot use ++, so the huge-rate test lists the five views explicitly: kWaveZoom, kLevelMeter, kSpectrumLinear, kSpectrumLog, kTimeFrequencyChart. The method loops here and in the window-copy test take AnalysisMethod. The colour and autocorrelation assignments become true and false. In the spectrum tests the local kAmplitude/kPower/kLog become SpectrumScale aliases, useSpectrum takes typed arguments, and a parameter named mado is renamed to window. AnalysisParams also needs a look so its method and view fields take the new types.

What the tests should pin down is behaviour that stays exactly as before. Wave-zoom labels must still halve to "256 msec" when autocorrelation is on. The note and volume legends must follow colorScale in both states. Every method and view combination must still draw at the extreme rates. A load and save round trip should show the same numeric keys being written, which confirms the profile format is untouched.